The view-drawing tests leave several visible behaviours unchecked, so a rework of the drawing code could break them unnoticed. Three things need pinning down. Free base lines must be drawn on top of the embroidery lines, both on the screen and in the back bitmap, and whether the view is fully redrawn or only refreshed. Attached base lines must not be drawn by the view at all. The mouse mark on the vertical ruler must be a single row across the ruler's width. The red dot at a line's centre must appear on the screen but not in the back bitmap.

The existing drawing tests cover line order, marks that live only on the view, and figures drawn twice. On the rulers, the figures test checks only the horizontal one: the old mark column is gone and the new one differs over the ruler's full height. The rotation-handles test checks the darkened corners and the marker ring, but says nothing about the dot drawn on the line's centre. Base lines are not exercised in any of these view tests. So the layering of base lines, the split between free and attached ones, and the vertical ruler mark are all unguarded.

For base lines I put one red line at (1000, 500) with frameAt(4.0), so layout coordinates divide by four into pixels. I then install a BaseLines list through ArrangerProbe::baseLineList. It holds a free line at y 500 from x 900 to 1100, which lands on row 125 from x 225 to 275. It also holds an attached line at y 520, on row 130. The object's left edge at x 237 gives me a pixel where a red stitch and the free base line cross. If base lines lie over the lines, (237, 125) reads black, while (237, 120) just above it stays red. (230, 125) checks the base line outside the object, and (230, 130) must stay white, since an attached base line is left to its line and not drawn by the view. Checking the back bitmap at (237, 125) as well establishes that base lines belong to the persistent layer, not to a screen-only overlay.

I run the same checks after both Redraw and RefreshView. These two paths probably compose the picture differently, and a layering bug could live in just one of them. Looping over a bool keeps the two cases identical and labels any failure with which path it came from. I prefer this to writing two separate tests.

For the vertical ruler I extend the figures-drawn-twice test rather than writing a new one, because it already moves the mouse and compares the horizontal ruler with its saved bitmap. Through ArrangerProbe::imgYaxisRuler and yRulerBitmap I compare single rows of the whole ruler width. Row 90, where the expected mark is, must differ in every pixel. Row 80 and row 91 must not differ at all. Checking the neighbouring row 91 catches a mark that is thicker than one pixel. Checking row 80 catches an old mark that was left behind.

In the rotation-handles test the line's centre (1000, 500) maps to (300, 200). The pixel (300, 197) lies beside the object's diagonals, so only the dot can make it red. Expecting red on the screen and white in the back bitmap pins the dot as a view-only mark, like the handles and the marker already are.

Other tests elsewhere probably cover the related cases: a measure frame kept across a resize, and stitches turning with the object's angle. This file needs only the three additions. The pixel coordinates of the base lines and the dot come from the scale and the object's geometry, so the comments spell out the arithmetic for each one.